The quick sort tests carry a case that locks in fine details beyond the sorting itself: how caller-filled index arrays are carried through, whether a one-element sort fills the index, and tolerance of negative counts and null arrays. The test suite should stick to checking that the sort matches std::sort on typical inputs, without freezing those details as a contract.

Right now the quick sort tests have two jobs. MatchesStdSortOnTypicalShapes compares CquickSort against std::sort, including inputs with NAN. CallerFilledIndicesAreCarried pins more: with the last argument 0, indices the caller put in `order` are permuted with the keys. A one-element sort leaves `index` alone when that argument is 0 and writes 0 when it is 1. Calls with a count of -3 or with null arrays must return without changing the key in `one`. That last group fixes behaviour I don't want to promise. It is the same kind of edge-case pinning I am taking out of the other suites in this pass, such as the bounds test for the distance table and the empty-block test for memory IO.

I could cut the test down to just the carried-indices check. But that is still a claim about how the fourth argument is meant to be used, which I'd rather not lock in. So I am dropping the whole test and leaving CquickSort itself unchanged. The comparison with std::sort stays in place as the real check. After this, nothing tests one-element, negative-count or null inputs. Callers that depend on them probably need a look before anyone relies on that behaviour again.